The test, fuzz and benchmark sources drift from the project's clang-format style: empty bodies written as `{}`, one space before `// namespace`, hand-wrapped stream chains, unsorted includes. Re-run the formatter so these files match its style, reformatting only, with no change in behaviour.

This test file is a formatting pass with nothing semantic. It has three spots where the code differs from what the formatter produces. The empty override showTotalsWindow is written as `{}` where the style wants `{ }`. The closing namespace comment has one space before `//` instead of two. The EXPECT_GE in EveryDishOfTheCatalogueCountsItsOwnRowsOnly breaks its streamed message in the middle. The formatter wants the whole `<<` chain on its own continuation line after the assertion.

I run the formatter over this file and its siblings rather than editing by hand, so the fuzz target, the benchmark and the DecimalText tests stay consistent too. That covers include order, constructor initializer breaks, operators at line ends, and argument packing. Nothing about assertions or test names changes, so the existing tests serve as the check. They should still build and pass unchanged.